The desktop bench answers only --place and --places on its command line. It cannot print its usage or its version, and a mistyped option is not reported in a way a teacher would expect. It should answer --help and --version before any window opens and exit cleanly. An argument it does not understand, or an unknown place, should still end the program with status 2. Also, when the bench starts in a place where the horizontal field is too weak for the needle to turn, the student gets no warning. The bench should say so once when it opens.

Today main hands argv straight to place::readCommandLine and then checks two actions by hand. Refuse prints the message to stderr and returns a literal 2. PrintPlaces prints the table and returns 0. Everything else falls through to the bench. Help and version have nowhere to go, and the exit status is scattered as literals in main, so adding actions would spread them further.

I want argument parsing to happen first through forms::qt::readArguments, driven by place::options(), so the option list lives with the place code. Then readCommandLine only has to interpret what was parsed. In main I switch over every CommandLine action. Refuse goes to stderr. Help and Version print their message to stdout. PrintPlaces prints the table. Each of them returns command.status(), so the codes are decided in one place rather than hard-coded. Bench breaks out and goes on to the window. Covering every enumerator in the switch means a future action draws a compiler warning instead of silently opening the bench. All of these return before the Qt message handler or the application is set up, so they still need no display.

After form.Show() I call form.warnOfWeakField() before offerUnsavedJournal. That way the weak-field message comes once at startup, matching what the web entry point does.

Tests should pin down several things. --help and --version should exit with status 0 and print to stdout. An unknown option and an unknown place should exit with 2 and print to stderr. --places should still print the table. Whether status() returns exactly these codes still needs checking in the place code.